The opening-balance entry for sales (Entry売上期首) can auto-register customers that do not exist yet. Today that registration reads company settings from global state, such as the tax rounding used for the closing-day follow-up. It should instead use the company settings of the book being worked on, so that results do not depend on whatever is loaded globally.

Entry売上期首 runs in one transaction on the caller's Db. For a row whose customer name has no code, it builds a CustomerRecord with only the name and calls RegisterCustomer with fields 0. If there is no code left, it throws DbError. RegisterCustomer and SaveCustomer now take a CompanySettings reference. followClosingDay passes it on to Recalc全期間消費税 and falls back to company.g自社税端数 in place of the global G. So this caller has to supply the company as well.

I'm adding a const CompanySettings& parameter right after Db&, to match the order RegisterCustomer uses, and passing it straight through. I'm not reading a global here, because the point of the refactor is to get rid of that hidden dependency. The header declaration changes with it and forward-declares CompanySettings. Every call site of Entry売上期首 probably needs updating. A test should run an opening entry against a fresh customer name with a given CompanySettings and confirm that the customer is registered and the balances are walked the same as before.